The create-general dialog's constructor does everything in one long body. It builds every group box and control, sets the focus hints, fixes the tab order, and wires up the signals. That makes it hard to read, and it no longer matches the general editor, which already keeps control construction in its own step. I want the constructor split into clear stages: build the controls, then set hints and focus order, then connect behaviour. The dialog must look and behave exactly as it does today.

Right now the CreateGeneralDialog constructor sets itself up as modal, takes the owner's icon, and fixes its size. Then, in one stretch, it creates the name and region frames, the combo, the face button, the OK and Cancel buttons and the hint bar. After that it calls SetFocusHint for each control, chains setTabOrder from the region combo through the face button to OK and Cancel, attaches the byte guard to nameBox, and connects the region, face-button and name-changed signals. The general editor already has its own MakeControls, so the creation dialog is the odd one out.

I'll add two private members to the class declaration, MakeControls and SetHintsAndOrder. I'll move the widget construction into the first one, up to where the hint bar gets its geometry, and the hints and tab order into the second. The constructor then calls them in that order and does the guard and connections itself. I'm keeping the connects in the constructor rather than folding them into either helper, because they depend on nameBox, regionCombo and changeFaceButton existing. Keeping them visible in the constructor also shows at a glance what the dialog reacts to.

Order is the edge case that matters. SetFocusHint and setTabOrder dereference the member pointers, and AttachTextByteGuard and the connect calls need nameBox, regionCombo and changeFaceButton, so all of them must run after MakeControls. The statements themselves move unchanged. A test should check that the tab order, hints, the name byte limit and the region-change face update all still work once the dialog is constructed.